When the walk's read-ahead is on, every subdirectory the walk visits is still opened for reading on the main thread, even when a worker has already read that directory and the listing is simply handed over. That open is wasted work on the path the walk waits on, and it repeats for each directory. A directory whose listing is taken from the read-ahead should only need enough of an open to identify it and check it is unchanged. A real read-capable open should happen only when it actually has to be read. Root listings and other listers behave as today.

Right now `DirectoryReader::Read` always calls `OpenBeneath` with `O_RDONLY` and passes that fd to `FillListing`. For a non-empty relative path under `Lister::kDirs` with read-ahead running, `FillListing` only uses the fd for `LookAtDirectory` before `readAhead_->Take`. When `Take` returns a listing, the files and infos are swapped in and the readable open was never needed. Looking at a directory does not need read access, so an `O_PATH` descriptor is enough for that step. The walk then pays for a full directory open only on a miss.

I compute `mayTake` in `Read` as `readAhead_ && !root && lister == Lister::kDirs` and open with `O_PATH` when it holds. That has to be exactly the case in which `FillListing` enters its `Take` branch. If an `O_PATH` fd ever reached `filler_.Fill`, reading it would fail. `FillListing` tests `!parsed.relative.empty()` where `Read` tests `!root`. These probably mean the same thing, but I still need to confirm it. On a miss I reopen with `OpenAt(listing.fd_.Get(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` rather than opening the path again. That way the directory read is the very inode that was looked at, not whatever the path names by then. The new fd replaces `listing.fd_`. Because the fd can now change inside `FillListing`, I drop the separate `fd` parameter and read `listing.fd_` throughout. The declaration and its comment in the header change with it.

Edge cases. A failed reopen returns a negative errno, so I throw `ErrorFor(ListErrorNumber(-fd), "cannot open directory", drivePath, -fd)`. That is unlike a failed `OpenBeneath`, which calls `Pass` and skips the directory. I need to check whether `readAhead_` expects a `Pass` or similar after a `Take` miss that then fails. When the listing is taken, `listing.fd_` stays an `O_PATH` descriptor. So every later user of a listing's fd has to need only `*at` lookups beneath it or `fstat`, never reading the directory itself. That needs a look too.

A test with fake `SysCalls` should check four things. With read-ahead on and `kDirs`, a subdirectory is opened with `O_PATH`. When the read-ahead matches, no read-capable open of it follows. On a mismatch or absence, exactly one `OpenAt` of "." with those flags is made on the path fd, and the fill reads from the new fd. A failing reopen surfaces "cannot open directory". The root, other listers, and runs without read-ahead should still open `O_RDONLY` directly.